The test runner captures a tool's stdout and stderr through files, so any file-size limit set on the tool also caps its console output. When a tool prints a long transcript, such as one progress line per page of a large image, that output can be cut short or the tool can be stopped, even though the files it writes itself are within the limit. Captured output should be complete whatever its length, and the file-size limit should apply only to files the tool writes. A run that hangs must still end and be reported as timed out.

Today run_tool makes a capture TempDir next to the checked directory and creates stdout, stderr and stdin files in it. The forked child opens those files and dup2s them onto descriptors 0, 1 and 2, then calls exec_tool with the limits. The parent waits on the pid with run_timeout_seconds and reads the two output files afterwards. The problem is the order: exec_tool applies the RunLimits after the redirection, so a file-size limit probably covers the stdout and stderr files as well. A tool with a long but correct transcript would then fail to write it, or be stopped, for a reason that has nothing to do with what the test is checking.

I'll route stdout and stderr through pipes and keep a file only for the empty stdin, which stays in the capture dir because the checked directory must not hold extra files. Pipes don't count toward a file-size limit. The cost is that the parent has to read while the child is still running. Waiting first and reading later would deadlock once a pipe buffer fills. Reading one pipe to EOF and then the other would also deadlock if the tool fills stderr while the parent is blocked on stdout. So I'll add a helper that polls both read ends together, appends each chunk to r.out or r.err, and marks a pipe closed when read returns zero or fails. It retries on EINTR and gives up on any other poll error.

The deadline has to move into that reading loop, because a hung tool never closes its pipes. Once run_timeout_seconds is used up, the helper sets r.timed_out and returns. After that I call wait_for with zero seconds, which probably means kill right away. If the output ended in time, wait_for still gets the full timeout, in case the tool closes its output but keeps running, and its killed flag is folded into timed_out. A few details matter for EOF to ever arrive: the parent closes both write ends right after fork, and the child closes the read ends before exec. If pipe() fails, I return a default RunResult.

The tests should pin down three things. First, a full run whose loading transcript runs to many crc lines is compared byte for byte with usual_run_transcript, which confirms nothing is lost and nothing blocks on large output. Second, the files the tool writes keep their exact expected listing. Third, a tool that never exits is still reported as timed out and does not hang the suite.